In the results tables, the detail for a result such as " [1 / 700] " only shows after the pointer has rested for most of a second. It then disappears again after a few seconds, often before it has been read. The detail should appear as soon as the pointer rests on a result and stay up for a full minute. Every other control with a hint should behave the same way, and hints should have a light warm background (0xFFFBF0).

Right now hints probably run on the toolkit defaults. That means a wake-up delay before the first tooltip and a display time that depends on text length. On the targets table (the third entry of TabSwitchCB), a result cell carries its detail as a tooltip. A user moving along the rows either waits for it or loses it almost at once. Setting toolTipDuration on each result label when the table fills would fix the display time only for those cells. It would miss any other widget. The test should cover this with a QLabel created afterwards as a child of the form, which still has to end up with 60000 once it receives a QEvent::ToolTip help event.

So I want one application-wide mechanism rather than per-widget setup. It has two parts. The first gives any widget with a non-empty tooltip a 60000 ms duration when its tooltip event arrives. The second shows the tooltip on the next turn of the event loop when the pointer rests on such a widget, instead of waiting for the toolkit's own wake-up timer. The tooltip palette is set once, with ToolTipBase at 0xFFFBF0, so all hints share the background.

The test should pin several things down. First, the palette colour. Then, after QToolTip::hideText and a mouse move to the centre of the first result, the tip becomes visible within 300 ms, well under the default delay. Its text must be exactly " [1 / 700] ", with the surrounding spaces kept. The cell's toolTipDuration must be 60000. It also needs the unrelated label case described above. Each step hides the tooltip again so that a leftover tip cannot make a later check pass.